Several Qt GUI test fixtures each build and tear down their own QApplication in per-suite setup and teardown, copying the same argc/argv boilerplate each time. I want that lifecycle handled in one place the fixtures share, so new GUI tests don't copy it again and the copies can't drift apart.

Today HelpTest derives from ::testing::Test. It owns a static inline std::unique_ptr<QApplication> app_, creates it in SetUpTestSuite from a static argc and a static argv holding "help-test", and resets it in TearDownTestSuite. GadgetDlgTest and UpdateCheckerTest repeat the same pattern with their own names. The only real difference is that UpdateCheckerTest sets QT_NO_GLIB before the application exists, so glib's wake-ups don't appear as races under ThreadSanitizer. I'll put the lifecycle in a shared ApplicationTest base in support/ApplicationTest.h and have all three fixtures derive from it.

HelpTest then keeps only its per-test SetUp and TearDown, which install and restore the address opener and delete the help window. UpdateCheckerTest still needs its env var set first, so it keeps its own SetUpTestSuite that calls qputenv and then delegates to ApplicationTest::SetUpTestSuite(). The base must therefore expose that method to subclasses. Because argv[0] is shared now, any test that reads the application name needs a check. A good test is that every suite still gets a live qApp and that one can be created again after an earlier suite has torn its application down.